The database operations (opening the fixed libraries, opening, creating, removing and pruning course banks) talk to the user themselves. They show message boxes through a prompter, ask whether an existing bank should be overwritten, and end the program when a fixed library cannot be opened. This ties the logic to a screen. Tests and fixtures have to fake a prompter and scrape the texts it recorded. Each operation should instead report what happened to its caller: success or failure, any message to show, whether it is an error, and whether the program must end. The caller decides how to present it, including whether to replace an existing bank.

Today the operations in this file return a bool, and several reach into `ctx.prompter` on the way out. `OpenFixedLibrary` calls `Inform` and then `EndProgram(0)` when a library cannot be created or opened. `OpenCourseBank` informs about a missing selection, a wrong password, or an open error. `CreateCourseBank` informs about bad names and passwords, asks a Yes/No question before overwriting an existing `.edb`, and shows an error box when `Create` fails. It also informs when the course was added but setting its password failed, and still returns true in that case. All of that text and control flow belongs to whoever drives the UI, not to the database layer.

I want each operation to return a value that carries everything the caller needs. That means `ok`, the message (a success can have one too), a kind that separates an error box from an information box, and an `endProgram` flag. The header can hold this as a `Result` struct with small constructors. `Success`, `Failure`, `ProgramEnds`, and `Of(bool)` cover the places that currently just forward a bool, such as `SetCurrent`, `RemoveCourse`, and `Pack`. I deliberately give it no conversion to bool, so a caller cannot silently drop the message. I mark it `[[nodiscard]]` and give it a defaulted `operator==` so tests can compare a result directly. The alternative, keeping the bool and adding an out-parameter for the message, is easy to ignore and does not express "end the program". A prompter-shaped callback would just keep the coupling.

The overwrite question is the awkward part, because it is an interactive decision in the middle of the operation. I move the decision up front: `CreateCourseBank` takes a parameter saying whether an existing bank is to be replaced. Without that, it fails with no message, so the caller can ask first. The name and password checks become a separate `CheckNewCourse`, so a caller can validate before asking anything. The "added, but the password could not be set" case stays a success, but it now carries the message, which keeps the old behaviour of returning true after informing.

The edge cases need care. An already open library or bank still only becomes current, and its result follows `SetCurrent`. The -1 position check under `checkPassword` keeps its message. In `OpenQuestionTypeLibrary`, the default types are seeded only when this call opened the library and it holds no records, so I pass the result through unchanged. The error kind applies only to the create failure, which previously used an "错误" caption with an error icon. Every other message was plain information.

With this, `DatabaseContext` loses its `prompter` member and the header no longer needs the prompter include. Every call site that builds a context or tests these results must change. That includes the test fixture (where `RecordingPrompter` goes away) and the sample-course builder (where `QuietPrompter` goes away and the failure text comes from `r.message`). The UI callers still need a look: they now have to show the message, honour `endProgram`, and ask the overwrite question themselves.

Tests should pin down that a clean open or create returns exactly a message-free success. They should check that a failed fixed library yields `endProgram` with its text, and that a wrong password or missing selection fails with the right message. They should also check that creating over an existing bank without permission to replace it fails and leaves the files alone, while permission to replace recreates the bank.